Loading a project with many series files is slowed whenever one core is busy with other work, such as repainting the window during the load. Today each core gets a fixed share of the series files, so one busy core holds up the whole read. Files should go to whichever core is free. The loading rules must stay as they are: every series before the first failure in list order is kept, in its order, and the project gets no location.

Today ReadSeriesFiles hands the titles to ParallelFor, which splits them into fixed ranges. Each worker walks its range from begin to end with its own TTimeStampReader and text buffer. If one core is slowed down, for instance by repainting during the load, its whole range waits, and the load cannot finish until that range is done. I plan to use ParallelForDynamic instead, which hands out one index at a time, in list order, to whichever slot is free. Because each call now handles a single file, the per-range reader and buffer can no longer live inside the lambda. Instead I keep one TTimeStampReader and one string per slot, sized by WorkerCount(0, titles.size()), so they are still reused from file to file on each core. This needs the string and vector includes.

The guarantee the caller depends on is that files are read up to the first failure in list order, and that no file after a failure is handed out. The Read flag and the Failure capture stay as they are. The test needs more series files than there are cores, so it uses 64 series. It spoils one or two of them in different positions: one in the middle, two with the later one at the lower index, the first and last together, and the last alone. It then checks that exactly the series before the first bad index survive, with their titles and values in order, and that HasLocation is false, whichever core happens to read the bad file.